When the idle timeout fires and closing the connection fails, the idle timer should end cleanly and keep the error, and the connection should stay usable. Setting a new idle timeout afterwards must start a fresh timer that closes the connection again.

Today the idle timer closes the connection through the driver's disconnect path. I need to check what happens when DoDisconnect throws. My guess is that the timer is left half-finished, or that a later SetIdleTimeout reuses the dead timer object, so no new countdown ever runs. The connection would then never be closed for idleness again. The fix is to treat a failed close as the end of that timer: it becomes Finished, its LastError holds the message, and Connected() stays true. SetIdleTimeout must then see that the old timer is finished and make a new one, not re-arm the old one.

The test injects a throw in DoDisconnect through the test driver and advances the first timer until it finishes. It checks the error text and that the connection is still up. It then clears the fault, sets a 1500 timeout, and asserts that IdleTimer() returns a different object. Last, it runs until the connection really closes.